Adding a large folder to a layout window is read on the main thread. The window stalls until every file is read, and there is no way to stop it. Reading what is added should happen off the main thread. While it runs, the window should show how far it has got and offer a Cancel that leaves the layout as it was. The data tree edit tests must keep passing.

The windows are gaining a separate executor for reading what is added from disk, set with setAddingExecutor. It sits beside the burn and figures executors the tests already inject. The data tree edit test builds an EditWindow in its fixture and again in TheChosenFilterIsSavedAndALoadedLayoutFiltersByIt. Each time it sets the open panel or layout file, calls window(), and installs the model. Without an executor of its own, adds in these tests would probably go to a real worker. Then the edits and assertions that follow a drop or an open would race the read.

So I give the fixture a test::InlineExecutor member, adding_, from support/inline_executor.h. I pass it to setAddingExecutor before window() is called, in both places the window is built. That keeps the current flow: adds finish before the next check runs, and the existing expectations stay valid with no other edits. I declare adding_ before model_ and window_, so it is constructed before them and outlives the window that holds a pointer to it. The burn fixtures and the benchmark get the same wiring. The new data-window tests hold the executor so they can check the progress sheet and Cancel.